The fuzz target for the GBK converter assumes a file is either GBK or UTF-8. File reading now also recognises UTF-16 by its byte-order mark, and there is a decoding mode that keeps every byte of a file. The fuzzer should cover both on arbitrary input. A UTF-16 mark has to be detected as such. For every supported character set, text decoded with bytes kept has to be well-formed UTF-8 and has to encode back to exactly the original bytes, so that converting an INI file never loses data.

Today the fuzz target decodes arbitrary bytes as a text file and checks the result is valid UTF-8. It then splits on the UTF-8 byte-order mark: well-formed UTF-8 content must read back unchanged without its mark, and a marked file with bad UTF-8 must contain U+FFFD. Detection now also honours the UTF-16 marks FF FE and FE FF. A UTF-16 file would fall into these branches. Its content may not be valid UTF-8, and even when it is, the decoded text is not that content. So those branches would fail or test the wrong thing.

I'm adding a UTF-16 check before the UTF-8 branch. It runs when the bytes start with either UTF-16 mark. I won't recompute the decoded text there. I only require that DetectTextFileEncoding reports a two-byte mark. The unit tests already pin down the exact decoding of UTF-16. The order of the branches does not matter: a UTF-8 mark cannot begin with FF or FE, so the two cases don't overlap.

The bigger addition is a loop over all four Charset values, Gbk, Utf8, Utf16Le and Utf16Be. For each one it calls DecodeKeepingBytes on the raw bytes and then requires two things: the result is valid UTF-8, and EncodeKeepingBytes in the same charset returns the identical bytes. This is the property the INI reader relies on when it converts UTF-8 or UTF-16 files to GBK. Raw input exercises the awkward edges: a cut multi-byte sequence, an odd trailing UTF-16 byte, lone surrogates, and characters already in the private-use range that the kept bytes map into. The fuzzer feeds every input to every charset rather than only the detected one. That way the round trip holds even for mismatched data. I'll also update the header comment to describe the new coverage.